The fly-step test checks the drawn fly only along a diagonal, so it really pins the corners of the fly's box, not how far the fly reaches left, right, up and down. The test should check the fly's width and height separately, so a fly whose shape is not a filled square is still judged correctly.

Right now the test puts the fly at level 3 at (300, 320) over BMP_MINISTAGE1, calls FlyGameStep, and reads pixels at (flyX + d, flyY + d). It expects white for d of -3, 9 and 12, and the stage colour for d of -4 and 13. Because both coordinates move together, each sample lands on a corner-ish point of the fly's bounding box. That only works if the fly fills its corners. If the fly's drawing has rounded or transparent corners, the test fails even though the fly's extent is right. It also never checks the horizontal and vertical edges on their own.

I'll keep the same offsets and expectations but sample two lines through the body instead: the row at flyY + 2 varying x, and the column at flyX + 2 varying y. For -4 and 13 both samples must be stage, and for the rest both must be white. Comparing them as a pair in one EXPECT_EQ, tagged with d, keeps a failure message short while still showing both axes. The offsets -4 and 13 stay as the outside bounds. The row and column at 2 sit inside the white span on both axes.